The unit tests for runtime errors pin each error kind's exact English wording, such as "Division by zero" or "Invalid floating-point operation". Rewording a message therefore breaks the tests even when nothing the user relies on has changed. What matters is that every kind gets a non-empty name that differs from the others, and that a message reads as the name alone or as the name, a colon and the detail. The tests should check those properties instead of exact strings. Several test files also carry their own copies of the helpers that name parameter rows, and those copies should be shared.

Right now the errors section is a parameterised suite. ErrorNames runs one ErrorNameRow per kind, and each row holds a test name, the kind and the exact text that platform::errorName should return. For each row the test checks that text, checks that a RuntimeError with an empty detail has that text as what() and reports the right kind(), and checks that one with the detail "while drawing" reads as the text followed by ": while drawing" and returns that detail. The checks on the name-then-detail format are the useful part. The literal strings tie the test to wording that belongs to the platform, so any rewording breaks the test.

I'm replacing the suite with a single plain test that loops over the five kinds: TypeMismatch, Overflow, DivisionByZero, InvalidOperation and OutOfStackSpace. For each kind it takes errorName, expects the name to be non-empty and adds it to a std::set. It then repeats the bare and detailed checks with that name where the literal used to be. At the end, the set's size must equal the number of kinds, which pins that no two kinds share a name. I considered keeping the rows and dropping only the text column. That would leave a parameterised suite that tests nothing per row, and it can't express distinctness, which is a property across all the kinds. A loop with a set is the simplest shape that does.

One edge case is the kind list itself. If a new ErrorKind appears, this array won't cover it on its own. The monkey child is also dropping its declaredKind switch, so that list probably needs a look whenever the enum grows. Comparing the set size with std::size(kinds) also requires the array to have no duplicate entries, and it doesn't.

Once the errors section no longer uses RowName, the duplicated helpers are worth cleaning up. This file and the channel-maps test file each define their own RowName functor and a constrained PrintTo template that prints row.name. The end-to-end test file writes a PrintTo per row struct and a lambda for test names. I'll move both helpers into a shared param_rows.h under a testing_support namespace and pull them in with using-declarations. I keep the using-declaration for PrintTo because gtest finds PrintTo by lookup from the row's namespace, so it has to be visible where the rows are defined. In the end-to-end file, the Ending suite switches to testing_support::RowName{} and its hand-written PrintTo goes away. The later sections of this file that still use parameter rows must keep compiling with the shared helpers.

The new test should pin down three things for every kind: the name is non-empty and unique, what() equals the name when there is no detail, and what() is the name, ": " and the detail otherwise, with kind() and detail() round-tripping. It should not pin down any particular wording.